When the client is waiting on MRCP for a recognition result, Ctrl-C or SIGTERM kills it without hanging up, which leaves a SIP dialog behind. A server BYE also doesn't end the wait. The client should send BYE, report the interruption, and exit 1.

Today MrcpSession::Receive polls the MRCP socket in slices of at most kIdleMs and calls idle after each poll so the SIP dialog gets serviced. It keeps going until a message arrives, the timeout expires, the connection closes, or an error occurs. Because idle returns void, nothing can stop the wait early. A BYE from the server or a signal goes unnoticed until the timeout, and the signal's default action kills the process with the dialog still open. The fix is to have idle return bool, where false means stop, and to add a new Wait value, kInterrupted. A signal handler can only set a lock-free atomic flag, so the client needs to check that flag from inside the loop. idle is where the loop already yields, so the check belongs there rather than in a separate poll on a signal fd.

In the client, the idle lambda calls sip.Step(0) and returns true only while the dialog has not ended and no interrupt is pending. main installs SIGINT and SIGTERM handlers that set the flag. Only a signal-caused interrupt gets the "interrupted" failure message. An interrupt caused by the server's BYE probably needs its own handling, which I still need to check. Any other caller of Receive must now pass an idle that returns bool. Idle runs even when poll reports data, so an interrupt takes priority over a message that is already waiting. A test should confirm three things: idle returning false yields kInterrupted within about one idle slice, a raised signal results in BYE and exit status 1, and a server BYE ends the wait without the interrupt message.